The benchmark reports a wall-clock time for the norvane-decode run that writes CSV to /dev/null, but nothing else. On a shared or busy machine, wall time also counts the time other programs held the processor, so the figure moves between runs and says little about the decoder's own cost. The in-process reader timings already show CPU time next to wall time. The CLI line should do the same: show the decoder child's CPU time (user plus system) beside its wall time, as a median over the runs. That makes CLI results comparable across machines and loads.

Right now RunChild forks and execs a child, waits for it with wait4, and fills a ChildResult with wall seconds from a steady clock, the peak resident size from ru_maxrss, and the exit status. The rusage that wait4 fills in also holds the child's ru_utime and ru_stime, and those are thrown away. The in-process measurements get CPU time from CpuSeconds, which calls getrusage(RUSAGE_SELF) and sums user and system time with a local lambda. So the numbers I need are already collected. They just never make it out of RunChild.

I'll take the timeval-to-seconds lambda out of CpuSeconds and make it a small free function, Seconds, so RunChild and CpuSeconds use the same conversion and it isn't written twice. ChildResult gets a cpuSeconds field, set from usage.ru_utime plus usage.ru_stime. I could call getrusage(RUSAGE_CHILDREN) in the parent before and after each child and take the difference. That would work, but it adds bookkeeping, and the per-child rusage from wait4 is exact and already here.

In main, the loop over runs collects cliSeconds and cliPeak. I'll add a cliCpu vector next to them. The final printf line for norvane-decode then shows Median(cliCpu) in parentheses after the wall median. The idle and read-once children also return cpuSeconds now, but I'm not reporting it for them. Their point is peak memory, and the read timings come from the in-process measurements. The companion benchmark for the window and core children is gaining per-step and per-select CPU columns the same way, so the outputs stay parallel in spirit.

Edge cases: if wait4 fails, usage stays zero-initialised, so cpuSeconds is 0 rather than garbage. That matches how peakBytes already behaves in that case. A nonzero exit status already makes main return 1 before that run's CLI figures are pushed, so a failed CLI run can't skew the median. CPU time can exceed wall time if the decoder ever uses several threads. That is fine to report as is, and it's probably worth keeping in mind when reading the output.

This is a benchmark, not a tested library. The check is to run it and confirm two things. The CPU figure should be close to or below the wall figure on an idle machine. It should stay steady when the machine is loaded while the wall figure grows. I'll also look over the line format so any script that parses the output still finds the wall seconds where it used to.